Two tackle models are out of scale. The spool of line is tiny: the shop shows it at a fifth of its size, so it barely shows up there. On the spool, the wound line is thinner than the grey hub for the first few line types, so their colour is hidden. The segmented lure in this family is also too long for its place, and its hook sits past the shorter body. Both should look right where they are shown, and each line's colour should be visible on its spool.

Today each line spool is a grey hub cylinder of radius 5 spanning z ±2.2, with a wound cylinder of radius 4.2 + 0.3·line over ±1.8. For line indices 0 to 2 that wound radius is under 5, so the coloured cylinder sits entirely inside the hub and the spool just looks grey. The whole thing is also sized as if shown at full scale, but the shop draws it at a fifth. So I am rescaling about tenfold rather than nudging numbers. The hub becomes radius 20 over ±22, and the wound line becomes 40 + 2·line over ±18. That keeps the line colour well outside the hub for every index, and the hub ends stand past the wound part like flanges. I am raising the segment count from 16 to 20 since the model is now much larger on screen. I will note the one-fifth display scale in the comment, so the next person doesn't "fix" the size back.

The segmented lure sweeps 13 rings with x running from 4.5 down in steps of 0.8, about 9.6 long. I am shortening it to start at 3 with steps of 0.55, and thinning the alternating radii from 0.65/0.55 to 0.55/0.45. The hook call has to move with the body, from (3.5, −0.5) to (2.2, −0.4), or it would float off the tip. The ring order reversal and the sway term stay as they are.

A smaller lure covers fewer pixels. So the render check that demands more than 200 drawn pixels has to come down to 50, while the "drawn outside the box" check stays strict. A test should pin down that every line's wound cylinder is wider than its hub. It should also check that each tackle model still renders inside its box.